The catalogue updater and the service XML parser each run their work on a background thread, and each carries its own copy of the same lifecycle code. That code starts the thread, tracks whether it is running or finished, reports the end to the main thread, drops main-thread tasks once the object is gone, and on destruction breaks off the work and waits for the thread. The copies can drift apart. I want one shared implementation that both classes use, with their visible behaviour unchanged: Running, Finished, OnFinished and the teardown rules should all work as they do today.

Today TServiceUpdater holds a std::thread, a shared TAlive flag, and atomic FRunning and FFinished. Execute sets FRunning, runs Download inside a try block, clears FRunning, sets FFinished, and then posts OnFinished to the main thread. The updater copies the handler into the posted task so the handler may free the object. PostToMainThread wraps each task so it runs only while the alive flag is still true. The destructor clears that flag and, if the thread is joinable, calls Cancel and joins. TServiceXMLParser does the same thing, except that it aborts with Abort and its finish task captures this.

I will move all of this into a small worker member that is built from the TMainThread. Each class keeps its own Execute body. Start hands the worker that body plus the task to post at the end. The worker then owns the running and finished flags, the end-of-work post, the alive guard in PostToMainThread, and the shutdown sequence. Shutdown takes the class's own cancel step, Cancel or Abort, as a callback. Passing callbacks fits better than a base class, because the two classes differ only in those small pieces. Running and Finished in the headers forward to the worker, and the thread, TAlive and flag members go away.

The worker has to keep the old order: clear running and set finished before the finish task is posted, so that a handler reading Finished sees true. The parser's finish task must still be posted when OnFinished is empty, because something waiting on the main queue probably depends on that wake-up. FAbortRequested and FCancelRequested stay in the classes. Tests should check four things. Finished is true when OnFinished runs. Nothing posted runs after the object is destroyed. Destroying a running object cancels and joins. An updater handler can delete its own updater.